Every inflated part is built with a mapped length that always equals its size, so it carries two copies of the same number. That redundancy makes the type harder to read and invites the two values drifting apart. It should keep a single length.

Today InflatedPart stores mData, mSize, mMapped and mReleased. Its destructor unmaps mMapped bytes, and the move constructor copies all four fields. Package::Inflate maps `size` bytes and then builds the part as InflatedPart(memory, size, size). At that call site the mapped length and the logical size are the same value, so mMapped only duplicates mSize. I want to drop mMapped, make the constructor take just data and size, and have the destructor call munmap(mData, mSize). The move constructor then copies mData, mSize and mReleased and still nulls out other.mData.

This is only safe if mSize never changes after construction. Before relying on that, I need to check the rest of the class, especially whatever updates mReleased, and confirm that nothing shrinks or reassigns mSize. If something does, munmap would get the wrong length. I also need to find any other constructor callers and update them. A test should check two things: a destroyed part unmaps exactly the region Inflate mapped, and a moved-from part does not unmap anything.